The GL format table records its own per-texel byte size for each D3D9 format, alongside the GL internal, upload format and type. Other modules keep their own copies of the same size knowledge: image decoding has its own block and level byte counts, and the texture header exposes a separate whole-image byte size. These copies can drift apart, for example on what a depth format or a half-float format takes in memory. Memory sizes should come from one place, the shared format header, and the GL table should describe only how a format is stored and uploaded on GL.

The GL format header maps each D3D9 Format to a GlFormat holding the internal format, upload format and upload type, a bytesPerPixel count, and a sampling swizzle. The comment on bytesPerPixel says it applies to uncompressed colour formats only. The static entries fill it positionally: 4 for the 8-bit RGBA variants, 3 for R8G8B8, 1 for L8, 2 for A8L8, 4 for R32F and 8 for A16B16G16R16F. The DXT entries give only the internal format, so their byte count stays 0.

The problem is duplication, not one wrong number. The shared Format.h already knows what a texel or block takes in memory. The image module keeps its own block and level byte functions, and the texture header declares its own imageByteSize. Every copy is another place to update when a format is added, and another place where two answers can disagree. I want Format.h to be the only source of memory sizes. The GL table keeps only what GL needs: how a format is stored, how it is uploaded, and how it is swizzled. The header comment should say that sizes come from Format.h and not from GL.

I could keep bytesPerPixel and fill it from Format.h, but that still leaves a second field that a reader could trust or edit by mistake. Removing it is cleaner. Removal has a side effect I have to handle: GlFormat is an aggregate filled positionally, so once the field is gone the swizzle array becomes the fourth member. Every entry that passed a byte count must drop it, otherwise the brace list shifts and fails to compile or fills the wrong member. The x8, r8g8b8, l8, a8l8 and r32f entries then pass their swizzle directly after the upload type. a8r8g8b8, a8b8g8r8 and a16b16g16r16f pass no swizzle, so they keep the default of red, green, blue, alpha. The DXT entries stay as they are.

Other code that reads bytesPerPixel from this struct, probably in the upload and readback paths of the device, has to switch to Format.h's bytesPerTexel, or to levelByteSize for whole levels. I need to grep for every use, because a missed reader is only caught when it fails to compile. In the image module, fullMipCount and the module's own block and level helpers give way to Format.h. The module keeps imageBlockBytes and imageLevelBytes as inline forwards so its callers keep working. imageBytesPerPixel stays, but its contract narrows to formats whose channels are all 8 bits, because its box filters assume that. In the texture header the free imageByteSize goes away and its callers move to Format.h's levelByteSize.

There are edge cases to check. Half-float is 8 bytes and R32F is 4, and Format.h has to agree with the old values so upload sizes don't shift. The old imageByteSize comment said depth formats return 0, so I need to confirm what levelByteSize returns for them before any caller relies on that. DXT formats never had a per-pixel count in this table, so they are unaffected, but their level sizes must still round up to whole 4 x 4 blocks.

For tests, writeLevel and levelByteSize on textures of each supported format should report the same sizes as before, including 1 x 1 and non-multiple-of-4 DXT levels. An upload followed by a sample should still read the expected texels for R8G8B8, L8 and A8L8, which pins down that the swizzles stayed in the right member after the positional shift.